The benchmark suite for the main window measures opening swoops, player ticks and slider drags, but says nothing about an attached video. Now that a video can follow the player, I want to know how long a paused jump of the slider takes until the new frame is on screen, what a playing tick costs with four compared swoops with and without a video running, and how closely the video's position and shown frame keep to the slider's time over half a minute of real playback. These numbers matter for judging whether video playback stays smooth and in step.

Today the bench window drives the slider directly: player_tick_with_4_compared and the drag benchmarks set values on the time scale and wait for renders. None of them attach a video, and none put the model into a playing state. The model now carries whether the player plays and whether the slider is held, and the video page probably follows the slider differently when playing than when paused. So the existing tick benchmark, which never marks the model as playing, does not exercise the playing path at all.

I need a video that is the same on every run. The tests already make theirs with gst-launch-1.0, so I do the same once per process: 900 buffers of videotestsrc at 1280x720 and 30 fps, a time overlay, VP8 with keyframe-max-dist=30, muxed to webm in the scratch tracks directory. I give the file a creation time of 2001 so it lies outside the jump, and the video starts at the entry-gate crossing with an offset of 0. If the command fails I print to stderr and still return the path; the benchmark that waits on preroll will then show the trouble. Attaching goes through model_attach_video on the selected swoop, and I spin until the pipeline is prerolled and no seek is busy.

For the paused seek I step the slider by 7377 ms modulo an upper bound capped at 29000, so consecutive seeks never sit on a key frame twice in a row, which is the expensive case I want. One iteration is not done when the sink has the frame (seeks_done grows) but only when the window has painted after that, so I count after-paint on the window's frame clock and wait for it to advance too.

For the playing tick I set the model to playing with no drag myself, since the benchmark stands in for the tick source, and set the slider to where real time has taken playback since a timer started. When t passes upper minus 200 I wrap to 0 with timing paused so the rewind is not charged. Each iteration waits for plot_page_renders to grow. With video, I switch the notebook to page 1 so plots, not the video page, are in view and still render; the plot pages now insert before other parts' pages, so page 1 should still be a plot page. Running the same body with and without video gives a direct comparison. I reset the player state at the end.

The accuracy benchmark uses the real player: I find the play button as the first button among the time scale's siblings, seek to 0, wait for seeks to settle, click play, and at every change of the model's time compare GStreamer's position and the shown frame with the slider's time plus the video offset. I skip ticks under 200 ms while the pipeline starts, and those at or past 29900 near the end of the video. I repeat passes until 30 s have played, run one iteration only, and report maximum and mean error and maximum shown lag in frames, plus the tick count, so a regression reads in units that matter visually.

The new code needs algorithm and cmath for min, max, fmod and abs, and the video page header for its part and query functions. What these benchmarks should pin down is that a paused seek finishes with a painted frame, that the video does not make a playing tick much dearer, and that position error stays within a frame or so.